A search started from a folder such as "/" walks down into /proc, /sys, /dev and similar mounts. These hold no documents. They only show kernel, process and device state. Walking them wastes time, fills the results with noise, and can stall on files that never end or block when read.

A whole-drive search already leaves such mounts out of its starting points. A search started from a single folder still enters them as soon as it crosses into one.

The wanted outcome is that a search never enters these file systems at any depth. Ordinary memory-backed folders such as a tmpfs /tmp must still be searched.

Today `MountRoots` filters the mount table, so a search of all drives starts only from real file systems. That filter works only on starting points, by mount point. Once the walk is inside a chosen folder, it opens each subfolder by descriptor and never asks what file system the subfolder is on. So a search from "/" crosses straight into proc, sysfs, cgroup and the device nodes.

I want a single test that takes the open directory descriptor and answers whether the folder is kernel state. `fstatfs` on the descriptor gives the file system type number. That suits a walk that moves by descriptor and can go deeper than any path the system accepts. The alternative is matching the walk's path against mount points from the table, but that means comparing strings the walk may not be able to form, and it breaks with bind mounts and container layouts. So I keep a fixed set of magic numbers: proc, sysfs, devpts, the cgroups, debugfs, tracefs, bpf, nsfs and the rest. A hit means skip.

The awkward case is memory file systems. devtmpfs reports the tmpfs type number, and containers often mount a plain tmpfs on /dev, yet /tmp and /dev/shm are tmpfs too and can hold documents. The type alone can't decide. For tmpfs and ramfs I take `st_dev` from `fstat` and look for that major:minor in mountinfo. The folder counts as virtual only if a matching line has the type "devtmpfs" or the mount point "/dev". To read the type I skip the optional fields up to the "-" separator. I pass the mount point through `DecodeMountPath` so escaped characters compare correctly. The table path is a parameter, so a test can hand in its own file. On any failure the answer is "not virtual": a failed `fstatfs`, a failed `fstat`, or an unreadable table. Searching too much is better than silently skipping real files.

The walk in the scan code still has to call this before descending, and note nothing as unsearched when it skips. Where exactly that check goes needs a look alongside the new iterative walk. Tests should pin down four things: /proc and /sys count as virtual; a temporary folder does not; a tmpfs folder becomes virtual only when a crafted mountinfo names its device as devtmpfs or as mounted on /dev; and a missing mountinfo file leaves tmpfs searchable.